The settings screen has two switches, one for the citizen (DNI) profile and one for the professional profile. Both apply the same rule: at least one profile must stay shown, or a notice appears and the change is refused. That rule and its notice are written out twice. I want it defined once so the two switches cannot drift apart, with the behaviour unchanged.

Today `_updateSwitchDni` and `_updateSwitchProfesional` each start with the same guard. If the new value is false and the other profile's flag (`isPerfilProfesionalActivo_` or `isPerfilCiudadanoActivo_`) is also false, they call `view_.notice` with the "ajustes.error.must_keep_one_profile" translation, if a notice callback exists, and return early. Otherwise they set their flag, call `Changed()` and await the matching `AppPrefsManager` setter.

I'll move that check into one private helper that takes the requested value and whether the other profile is shown. It returns true when either one is true, and otherwise posts the notice and returns false. It needs a declaration in the header's private section. Each coroutine then does `co_return` when the helper says no.

I'm keeping the notice inside the helper rather than returning a bare bool and letting each caller show it. That way the message lives in one place, and the null check on `view_.notice` is kept.

The conditions are equivalent, since `!(value || other)` is `!value && !other`. Switching a profile on always passes, even when the other one is off.

Tests should cover both switches. Turning one off while the other is already off must show the notice and leave the flag and the preference untouched. Every other combination must update the flag and the preference.